Opening a reference database file that is in WAL mode leaves -wal and -shm files next to it, even though the database is only ever read. The file should only be read, with nothing left beside it. That also means a database kept in a folder that cannot be written, such as one shared read-only or on a read-only mount, should load instead of failing. File names holding characters like '?', '#', '%', spaces or non-ASCII text must still open the right file. Rows that another program still holds in an unmerged -wal file must still be seen.

Today SqliteReference::Open hands the plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY and nothing else. Read-only stops SQLite writing to the database pages, but not its shared-memory and WAL machinery. When the file is in WAL mode, opening it still creates a -shm file and may touch a -wal file in the same folder. So a database in a read-only folder cannot be read, and an ordinary folder gains side files that the header comment says nothing may create.

The fix I want is SQLite's URI form with immutable=1, which tells SQLite the file cannot change. SQLite then takes no locks and opens no side files. A pragma run after opening comes too late, and probably a different VFS setting would be as well, because the side files appear while the file is being opened. Immutable is only correct when nothing is pending, though. If another program has the database open and has not checkpointed, its -wal file holds rows the main file lacks, and immutable would silently skip them. So before opening I check for a -wal file beside the database with a non-zero size. If there is one, I open with mode=ro alone and let SQLite use the side files that already exist. In that case the folder must already be writable by whoever made them.

Going through a URI brings its own trouble with names. SQLite reads '?' as the start of the query, '#' as a fragment and '%' as an escape, so a file called "a?b#c%41.db" would open the wrong path. I escape every byte outside the unreserved characters and '/' as %XX. I also make the path absolute when I can, so the URI becomes file:// plus the path, and I keep to the relative form if std::filesystem::absolute fails. UTF-8 names are escaped byte by byte, which SQLite decodes back. The open call also needs SQLITE_OPEN_URI. The error message should keep using the plain name and not the URI. The header comment on SqliteReference gains a sentence saying a database file gets no -wal or -shm file beside it.

The test needs to check behaviour, not just the folder listing afterwards, because a -shm file could be made and then removed on close. I register a wrapper VFS as the default. It forwards xOpen to the real one and counts every open that is not SQLITE_OPEN_MAIN_DB. The destructor puts the original VFS back as default. For several awkward names, each in its own folder, I build a WAL database. I check the folder holds only that file before loading, after loading, and after closing, and that the count is zero.

For the unwritable folder I make the folder read and execute only. Root ignores permission bits, so the read runs through testing::AsUnprivilegedUser, and the parent folder needs others_exec so that user can get through it. After that the folder must still hold exactly one entry.

Last, the pending-WAL case. A writer connection opens a database in WAL mode with wal_autocheckpoint = 0, loads the reference rows and inserts a fourth zhengce row. Then the reference is opened while the writer is still open. Policy should count 4, proving the fallback reads the -wal contents. The writer closes only after the reader is reset.